Take the House test that checks the daily outdoor sine, the solar curve and the splitting of large time steps out of the house test suite. The same trimming is wanted for a few one-off tests in the coprocessor port, relay driver and screen suites.

The SineDayAndSteps test builds Typical preset params through the `still` helper with a 6-degree outdoor swing. It checks that `outdoorAt` peaks at 15 hours and bottoms out at 27 hours, which is the next day. It also checks that `solarAt` is zero at hour 6 and, once `solarPeak` is set to 1000, reaches that peak at hour 36. Last, it compares one 3600-second `advance` against 3600 one-second steps, within 0.02 degrees. Dropping the test removes this file's only coverage of those behaviours. Before I delete it, I need to look at whether the sine, the solar shape and the step subdivision are covered anywhere else, or whether that is being given up on purpose.

This is a test-only change. The House model itself does not change, and the neighbouring PresetsAreCredible and WeatherFiles tests stay as they are. I still need to check that `still` is used by other tests in the file. If it is not, it becomes an unused static helper, and it should go too so the build does not warn. The coprocessor, relay and screen removals are the same kind of deletion and need no other edits.